Importing scanned codes from a file into a bill's lines needs a dependable way to read the codes out of the file's text. Exported or hand-made files vary: CRLF, LF or lone CR line breaks, a UTF-8 byte-order mark, a "条码" or "BarCode" heading, comma- or Tab-separated extra columns, quoted cells and blank lines. Each row's code must come out clean, and a row without a code must still be reported by its position.

Today the scan-code rules hold CheckScannedCode, ScanRefusalText and ScanLogName, but nothing turns a whole file's text into codes. I want a small pure function beside them that splits on any of the three line-break forms, drops a leading U+FEFF on the first line, skips lines that are blank after trimming, and takes the first cell before a comma or Tab, trimmed and with double quotes removed. A real CSV parser would be more than these files need. A line whose first cell is empty still gives an empty code, so the import can name that row instead of shifting every later row up. The heading match applies only while no code has been collected yet, so blank lines before the heading still let it be skipped. It matches "条码" exactly and "BarCode" in any case.

The header needs the declaration and QStringList. The bill window gets a handle on its import dialog. The test should pin down CRLF, a BOM with a Chinese heading, Tab cells with surrounding spaces, trailing blank lines, a code-less row kept as an empty string, a quoted cell ended by a lone CR, and empty input.